The printer tests point the print client at their private scheduler by calling into the CUPS library directly, unlike how a user's session chooses a server. The tests should select the scheduler the way a session does, so they exercise the real lookup path and no longer depend on the CUPS headers.

Right now ServerChoice calls cupsSetServer with the socket path in its constructor and resets it with cupsSetServer(nullptr) in its destructor. That is per-thread library state, and it is not how a real session picks a server. A session sets the CUPS_SERVER environment variable. The service under test may also reach the scheduler through means that never see cupsSetServer, such as spawned programs, so the test would not match real use. The private scheduler helper in the job tests already sets CUPS_SERVER through pizzacore::testing::ScopedVariable, so I am following that pattern here.

ServerChoice will hold a ScopedVariable for CUPS_SERVER. The variable should be restored when it goes out of scope, so there is no cleanup code of my own. I probably no longer need the hand-written copy deletions, assuming ScopedVariable is itself non-copyable. That is worth checking. The cups/cups.h include goes away and support/ScopedVariable.hpp comes in. The existing tests, such as the one listing the scheduler's queues and its default, should still pass.